Today the log directory is taken only from a KTE_LOG environment variable. KTE_LOG set in the installation's variables file is ignored, so logs land in $KTE/log instead of the configured place. The log location should honour that file like other installation variables do.

Right now log_directory() calls getenv("KTE_LOG"). If that is empty or unset, it falls back to get_kte() plus "/log". KTE_LOG is an installation variable, though, so it should resolve through getvar, which probably checks the environment first and then the variables files. With getvar, a value such as "${KTE}/logs" in lib/kte_vars is picked up and expanded. I keep ORVO_SMOKETEST and ORVO_DISPLAY_ALLOC_SYMBOLS on getenv, since they are switches of the process environment only. A comment says so, to keep anyone from converting them later.

For the test, the existing ProgramNameAndPaths case is extended. It writes lib/kte_vars under a temp dir with KTE_LOG = ${KTE}/logs and points KTE at that dir. It calls al_env_reset() so the variables are loaded again, not served from a cache, then checks that log_file_path() ends up as dir/logs/log.tool. That pins down both the file lookup and the ${KTE} expansion. At the end it resets the env state again so later tests don't see stale variables.